Starting the game is slower than it needs to be. Opening the real sound device can take a tenth of a second or more: the sound server, the driver probes, and shutting down a driver that fails all cost time. The game does this in sequence while nothing else happens. It should instead overlap with loading the window, so startup is quicker. The silent fallback and its stderr note must keep working as they do now.

Today the AudioDevice constructor does everything in one pass. It quiets ALSA and tries OpenAudio. If that fails, it saves SDL_GetError, forces the "dummy" driver with an override hint, and prints the note. SoundEffects::InitSounds calls it synchronously, so the game waits the full open time after the window has loaded.

I plan to split the real-device attempt into a free function, TryRealAudio, which returns whether the device opened and, if not, SDL's reason. AudioDevice gets a constructor that takes an attempt, and the default constructor delegates to it. SoundEffects can then launch the attempt with std::async. FrmPool calls it through a hook that fires once SDL video is up: a worker thread should not race SDL_Init for video, and starting the attempt after the window is built would lose the overlap. The close sequence moves into CloseAudio, because an attempt that opened the device but was never handed to an AudioDevice still has to be closed. SoundEffects' destructor handles that case. Tests should cover three things: a failed attempt still falls back to the silent driver with the saved reason, a successful attempt is adopted without being reopened, and a device that opens but is never taken is closed exactly once.